When the 109 drum module's accent level is set to 0, accented drum hits come out at velocity 0. That silences them, both live and in the exported MIDI file. The bass line already treats an Accent knob at 0 as "no accent" and keeps the module's velocity. Drum hits should follow the same rule: with the accent level at 0, an accented hit plays at its voice's own level.

Today `playBassStep` applies the accent only when `step.accent != 0` and `accentLevel != 0`, and otherwise falls back to `output.velocity`. `playDrumStep` has no such guard. It picks `levels[kDrumVoices]` whenever the step is accented, so an accent level of 0 pushes a note-on with velocity 0, which is a note-off. I want a single rule for both modules rather than repeating the condition in the drum path. I'll add a small helper in an anonymous namespace that takes whether the step is accented, the accent level and the note's own velocity. Both call sites will go through it, and the comment explaining what a zero accent means will sit with the helper. The bass path keeps its check that the resulting velocity is 0 and still skips such a step. For drums, a voice whose own level is 0 still sends its note-on at 0, as it does now.

The shared accent table in the test helpers describes the rule for a bass module's velocity. Its comment should now also cover a drum voice's level and the 109's accent level. Tests should pin the drum behaviour at the step level: for each table row, accented and plain hits are checked, and the previous voice's note-on at 0 is still pushed first. A second test should cover export, where knob lane 19 carries the accent level, so the written file shows the same velocities.